When durnik is started without a graphical display, for example over SSH or in a bare container, it does not tell the user why it cannot open its window. It should instead exit with a clear message and a non-zero status. The message should suggest running it under xvfb-run, or using durnik-batch to convert pictures without a display.

At the moment main handles the version request, printing "Durnik %s (product version %s)" and returning 0, and then goes straight on to RegisterDurnikResources and the rest of startup. With no display at all, that path probably fails deep in the windowing layer and the user gets an error that does not explain itself. I want to check the environment first. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, main prints an explanation to stderr and returns 1. An empty string counts as unset. QT_QPA_PLATFORM is on the list because someone who sets it has probably chosen an offscreen or other platform on purpose, and they should still get through. The check comes after the argument loop, so asking for the version keeps working without a display.

This only looks at environment variables. It does not try to connect to the server, so a DISPLAY that points at nothing still goes through to the usual startup failure. A real connection attempt would mean pulling display code into main, and I am keeping the check cheap. It needs cstdlib for getenv. A test should run the program with these variables cleared and check for exit status 1 and the xvfb-run hint on stderr. It should also check that the version request still prints and exits 0 with no display. The existing screenshot test already runs under xvfb-run, which sets DISPLAY, so it should be unaffected.